The server-report class has a public method named KeepAliveTimer that sends a single keep-alive with the current nick. The name reads like a timer, or like the switch that starts one, so tests and callers that invoke it directly to force a keep-alive are confusing to read. Give it a name that says it sends one keep-alive now. Behaviour must stay exactly the same.

TServerReport has two similar methods. KeepAlive switches the periodic timer on. KeepAliveTimer sends one keep-alive request with the current nick and sends nothing when the nick is empty. The second one is what QTimer::timeout is connected to in the constructor. Tests also call it by hand to trigger a send right away, in this file and in the peer-network test through peer.session(). Next to KeepAlive, the name KeepAliveTimer suggests timer control rather than an action, so I'm renaming it to sendKeepAlive. A plain rename is all this needs. Adding a second method that wraps the old one would leave the confusing name in place.

The rename has to reach the header declaration, the definition, the connect call in the constructor, and every test call site. I'll grep the project for any other callers. I'm leaving the guarded() label "UdpSend/KeepAliveTimer" as it is on purpose, because the error-log test in this file compares those exact strings. Renaming the method therefore must not change what gets logged. The existing tests already cover the behaviour: nothing is sent for an empty nick, the request is encoded with the current nick, and the logged failure label stays the same. They only need the new name.